Drawing an image onto a device context currently needs a non-const image, even though drawing only reads it. Callers that hold a const reference or pointer, such as a paint handler drawing a kept photo or thumbnail, cannot call DrawTo, StretchTo or StretchToRect without casting. These calls should be usable on const images.

DrawTo, StretchTo and StretchToRect take the image as a non-const this. By their comments, all three only put the image's pixels onto the context. DrawTo says the context's clip is as before afterwards. StretchTo says a transparent index or colour leaves the context unchanged, and that the alpha plane is not used. Nothing in these descriptions changes the image. The device context is also being reworked to draw onto a surface (a QImage) with its own canvas, so a const image held by a widget should draw just as easily. The fix is to mark the three declarations const, not to add const overloads or have callers cast away const.

The definitions have to get the same qualifier. Whatever they call on the image, such as pixel or palette access or helpers, probably has to be const-callable too. I still need to look at whether any of them uses mutable state or non-const accessors. StretchToRect forwards to StretchTo, which is fine once both are const. A test or compile check should draw through a const reference and get the same pixels and the same false result for a size below 1 or Enabled off.